On non-Windows systems, a large image that is served from the file, not held in memory, breaks once anything touches that file while a line of boxes is being served: a build, a sync or a restore. Every read after that fails. Each box in the line should get the same bytes, whatever happens to the image file meanwhile.

Today, when an image is too large for memory, the snapshot keeps the image file itself open. On Windows, other programs cannot write to it meanwhile. Elsewhere, HeldFile checks with fstat before and after every read, not every pread, that the file is unchanged, and fails the read if it is not. That refuses changed bytes correctly, but it also means one touch to the file makes every later box on the line fail. My fix is to give the platform layer a way, outside Windows, to copy the open stream into a temporary file that is unlinked at once. No other program can name that file, so nobody can write it. The copy goes in $TMPDIR, else /var/tmp, else /tmp.

Copying costs a few seconds on a large image, which I take over failed boxes. PrivateCopy returns nullptr and sets a reason when there is no room, no temporary folder, or the source keeps changing during the copy. In those cases Load goes back to serving from the file with the per-read checks. Reads from the copy can skip those checks. Load has to take its size from fstat on the copy and still enforce kMaxBytes against it. Tests should pin down three things: changing the image after Load leaves reads from the copy correct; the FromFile path still fails on a change; and a failed copy falls back to the checked path.